Reading tax rates from the preferences table gives callers no way to tell whether the rates actually came from the database or are just defaults. A failed query or an empty table looks the same as a stored configuration. Callers need to be able to tell the two apart, for example to warn or fall back instead of silently using default rates.

Right now readTaxRates runs the SELECT for TAX_RATE_A through TAX_RATE_E and returns the untouched taxRates object early when the result is not ok or is empty. Otherwise it fills taxRates.rates from the first row. Either way the returned value carries the same shape, so a caller cannot distinguish "loaded from PREFERENCES" from "defaults because nothing was there". I want a flag on TaxRates, `read`, that is set only once a row has really been obtained. The early-return paths leave it at its default, which the struct definition probably sets to false and which still needs a look.

I set it right after confirming a row exists and before copying the five columns. A stored row holding zero rates then still counts as read, and that is the point: a row full of zeros is a real configuration, not a missing one. Comparing the rates against defaults would not be reliable for that reason. The TaxRates struct needs the new member. Callers that should react to missing data probably need updating too. Tests should check three cases: an empty PREFERENCES table gives read false, a failed query gives read false, and a present row gives read true with the rates matching the columns.